Harbrook refuses to start when it cannot create its data folder, for example when HOME is unset or the location is blocked. It should still run in that case, losing only what needs the folder, and tell the user once why. Its main job should not depend on that folder.

Right now RunHarbrook calls GetAppDataFolder and, on failure, exits through Fail with kExitFailure and "cannot create the data folder (is HOME set?)". Only three things actually depend on the folder: the history file, the single-instance channel through TryClaim, and the QR bitmap file. So the folder should be optional rather than a reason to exit. I keep the result as a haveDataFolder flag. When it is false, the history path is empty and the claim is treated as Claim::Failed, which reuses the existing branch for a channel that cannot be set up instead of adding a new one. Whether ReadBackupHistory and the history writer handle an empty path cleanly, and whether --history behaves sensibly, still needs a look.

The notice goes through host->Ui().ShowMessage once the Application exists, stated a single time. The process test points XDG_DATA_HOME at a regular file so that the folder cannot be created. It then checks that "Harbrook is running. Not connected." appears, that the notice appears exactly once, and that SIGTERM still gives exit code 0. XDG_DATA_HOME is set back right after StartPc so that other tests are not affected.